A single connection whose peer sends lines without pause can hold one read notification indefinitely, so every other connection waits behind it. Each read notification should deliver only a fair share of lines before yielding to other connections. Lines still waiting when the connection closes must all be delivered first.

Today on_read calls read_lines, which loops on line_reader until it stops returning 1, the record is released, or call_script fails. A peer that keeps sending therefore keeps that loop fed, and no other connection's notification runs. The fix is to cap one notification's work by line count and by bytes. The new comment notes that a new notification is already posted for the remainder, so returning early loses nothing. Counting lines alone is not enough, because long lines or partial data can consume many bytes without completing a line. So I have line_reader optionally add the bytes take_line consumed to a caller-supplied total, through a new field in TakeCtx. The parameter defaults to null so other callers keep compiling.

on_close must stay unbounded. After closing, there is no later notification to pick up leftovers, and those lines must precede "Connection Closed.". That is why read_lines takes a bounded flag instead of always capping. The byte check runs before each call to line_reader, so a notification can go over the byte limit by what one such call consumes. Tests should check three things: a flood stops after the line cap and resumes on the next notification, a stream of large lines stops on the byte cap, and on_close still delivers every queued line before the close message.